Stepgrid cannot set up a pad that sends its arrows on a hat or a stick. Such a press is turned away with a message telling the user to switch the pad to a button mode, and many pads have none. Buttons above 15 are refused too. A pad like that cannot be mapped at all. Setup should accept a hat direction, a stick direction or any joystick button, up to button 32. It should save each one in the map so the map reader gives back exactly what was pressed. It must keep such entries when the user re-captures only some positions.

Today PadSetup is built from a view, message boxes, a pad, a separate motion source, the map path and an error string. A capture reads the pad's button mask. If the motion source reports a hat or stick movement instead, the setup shows MotionText and stores nothing. A mask above kLargestUsableMask, which is 32767, gets RefusalText naming the joystick buttons from 16 up. The map is an array of CapturedMask. SavedMasks reloads it so that positions not captured anew keep their old masks. The stepgrid tests follow this design. The fixture's Press sets pad.buttons, and results are compared as arrays of plain masks.

The limits come from a map that holds only button masks in a signed 16-bit field. A hat pad has nothing the map can describe, so the setup can do no more than turn the press away. Telling users to change the pad's mode does not help when the pad has no such mode. The fix has to be in what a map item can be. It becomes a button mask, a hat index with one direction, or an axis index with one side. The text form is hat0.up, axis1+ or axis0-, and a plain number for buttons. Because of that, a mask like 0x80000000 saves as 2147483648 instead of being refused.

I could keep the item a bare integer and fold hats and axes into spare bits. That would collide with real buttons and make the file impossible to read by eye. A separate motion source also stops making sense once motion is captured, not refused. The pad fake should report one held state that carries buttons, hats and axes together, and the constructor drops the motion argument. The capture then takes the buttons held if there are any. Otherwise it takes the first hat held, and failing that the first axis pushed.

A hat pointing diagonally, or an axis that went both ways within one poll, is ambiguous. Nothing is captured then, and the setup waits for one direction alone, with a short message asking the user to press only the red button. A map that reads cleanly has to keep its hat and axis items as well as its buttons. Values like -1 and 4294967295 must survive untouched when a single position is re-captured. A map that does not read cleanly still starts empty, and Save before Begin Setup still writes nine empty items and a zero.

Beyond PadSetup, the format and write tests move from Masks to Items, and FormatPadButtonMap takes items. The test fixture's Press takes PadInputs, with small helpers to build buttons, a hat direction and an axis side. Every place that constructs a PadSetup loses the motion argument. The parser probably needs the same item type; I still need to check how ParsePadButtonMap and ReadPadButtonMapFile handle the new tokens.

In the stepgrid tests, the full-setup check should compare each read item to PadMapItem::Buttons(1 << i). A new test should drive a mixed pad with four hat arrows, corner buttons, button 32 for Select and a stick for Start. It should pin down the exact saved line and that ParsePadButtonMap returns the same items. The kept-map table gains a case mixing hats, axes, -1 and 4294967295 where only the first position is re-captured, as 2. The homeless-setup test switches to the held-state fake and the shorter constructor. The refusal and motion tests no longer apply and should go. Diagonal and two-way axis presses deserve their own test showing nothing is stored until one way is pressed alone.